When an MDI child is maximised inside a frame that has a menu bar, it should behave the way Windows programs expect. The child should lose its own title bar and fill the client area. Its minimise, restore and close buttons should appear at the right end of the frame's menu bar. Clicking them should reach the child's procedure as the matching system commands.

Today none of that exists. Without it, a maximised child can only be restored or closed through its system menu. Programs that count the menu bar's entries must still see only their own items. The buttons must go away once no child is maximised.

The MDI layer keeps its per-client state in MdiData: the first Window-menu id, the active child, the activation order, a flag for layer-driven switches and a cascade slot. Nothing there tracks the frame's menu bar. A maximised child's commands can already travel through the system menu to the child's procedure, as the existing system-menu test checks with SC_MAXIMIZE. I want the same routing from a set of buttons that lives in the frame's menu bar while a child is zoomed, and I want the child to have no title bar then. The test checks the second part by comparing the child's client bottom with the MDI client's.

I will hold the buttons as a widget placed at the right of the frame's QMenuBar, likely as its corner widget. I keep a QPointer<QWidget> to it in MdiData so that a menu bar torn down under me leaves a null pointer rather than a dangling one. The other obvious route is to append minimise, restore and close entries to the HMENU itself. That changes the entry count a program reads back, and it would break code that walks its own menu by position. Qt's built-in maximised-controls-in-menu-bar behaviour is probably tied to QMainWindow, which the frame probably is not, so I would rather build the buttons with a QToolButton in a QHBoxLayout.

Each button posts the child a WM_SYSCOMMAND with SC_MINIMIZE, SC_RESTORE or SC_CLOSE. That way the child's procedure sees the command and can veto it, and DefMDIChildProc does the real work. The buttons have to be rebuilt or removed on every change of maximised state: when a child is maximised through WM_MDIMAXIMIZE, restored, minimised or closed. They also have to follow along when activation moves between maximised children. A frame without a menu bar simply gets no buttons. Before any child is maximised there must be none at all.

The test needs a frame that is created with a real two-entry menu bar instead of the fixture's default one, and its own MDI client and child. It also needs a few helpers. One lists the frame's menu-bar buttons with their commands and screen rectangles, one lists the bar's entries, and one clicks a button by command. These probably go in the shared test support and still need writing or a look.

The test pins down several things. There are no buttons before maximising. Afterwards there are exactly three, in the order minimise, restore, close. All of them sit above the frame's client area, and the close button reaches within 8 pixels of the client's right edge. The bar still reports two entries, and the child has no title bar. Clicking restore delivers exactly SC_RESTORE to the child's procedure, unzooms the child and removes the buttons. Maximising again and clicking close destroys the child and leaves no buttons behind.